The frame-info structure for the multi-screen viewer holds its bar and pane window handles as ten bare 32-bit words. Callers must remember which index is which window and cast each one back to a window handle. The handles should be typed and reachable by name, without depending on that index order.

Today tagFRAMEINFO is just DWORD words[10], with a comment saying word 0 is not written. Every reader has to know by heart which slot holds the menu bar, toolbar, status bar, file and class view trees, the three output panes and the caption bar. Each read also needs a cast from DWORD to HWND, which is narrower than a pointer on 64-bit builds. An enum of indices over the same array would name the slots but keep the wrong type. So I'm making each slot its own HWND member, in the same order, and documenting that a missing window is null.

On 64-bit builds this changes the struct's size and offsets. Whatever fills it probably copies or indexes it by word and needs a look. Every use of words[n] has to move to the matching named member. A test should check that sizeof equals ten handles, that each field lines up with the window the filler writes there, and that absent panes read back as null.